The cleanup review screen's view model talks to QML through loose strings and maps. The sidebar rows are untyped variant maps, the detail pane is chosen by comparing against "content", "placeholder" or "error", and category selection round-trips through the display title. The static captions sit in scattered one-off getters. Each screen model also repeats its own coordinator wiring and uses a screen-local clean prompt. Typos and title changes break the UI silently. The review model should expose typed rows and a typed detail state. Selection should happen by category, the texts should be grouped, and it should share coordinator plumbing and the confirmation prompt with the overview model.

Today CleanupReviewModel derives from QObject and owns a raw coordinator_ pointer. Its setCoordinator short-circuits on the same value, disconnects the old coordinator, and connects stateChanged and reviewCategoryChanged to refresh. It then emits coordinatorChanged and calls refresh. CleanupOverviewModel carries a near copy of the same routine. sidebarRows builds a QVariantList of { title, sizeText, highlighted } maps. detail maps the ReviewDetail enum back to strings. placeholderText, errorTitle and errorHint return string literals. selectCategory takes a title and reparses it with cleanupCategoryFromTitle.

The string detail and the title-keyed selection are the brittle parts. A title edit in categoryTitle, or a typo in QML, fails silently. The enum already exists, so stringifying it only to have QML compare the string again loses the compiler's help. Passing the category itself through a typed SidebarRow removes the reparse entirely.

The overview model is getting the same treatment. So I'm moving the coordinator plumbing into a shared ui::CoordinatorViewModelOf<CleanupCoordinator> base. It probably holds the pointer, the property and its notify signal, and calls a virtual watch(CleanupCoordinator&) for the subclass's connections. The disconnect and the refresh after a switch would then live in the base; I still need to check that it does both. My watch only connects the two signals, and every former coordinator_ read becomes coordinator(). I could keep setCoordinator per class and just retype the outputs, but the duplication is exactly what the overview model shows. A shared base is the cleaner fix. CleanPrompt is replaced by the kit's ui::ConfirmationPrompt, so cleanCategory has to accept that type. That lives in clean_actions or clean_confirmation and needs a look.

The pure shaping moves into free functions next to reviewDetail: sidebarRows(results, reviewed) and reviewTexts(). Those are testable without a QObject. The ReviewTexts struct also picks up sidebar title, All/None and Start Over strings that QML presumably hard-codes now. The header trades the string detail property for showsContent, showsPlaceholder and showsError booleans derived from detail(). QML binds those directly, and exactly one holds. ReviewTexts and SidebarRow must be registered as Q_GADGETs or value types so QML can read them. CleanupCategory also needs exposure for selectCategory's new parameter. The QML files for the sidebar, the detail switch and the prompt dialog must be updated, and those are not in this file.

Edge cases: with no coordinator, detail() still yields placeholder, errorMessage is empty, and selectCategory, selectAll, selectNone and toggle are no-ops. With no results, sidebarRows returns an empty list because results() is null when the state isn't ready. cleanUp still requires a reviewed category before calling cleanCategory. It now passes coordinator(), which cannot be null there because reviewed() is empty without a coordinator, as before. highlighted compares the optional reviewed to each category, so nothing highlights when nothing is reviewed.

Tests should pin down several things. sidebarRows must keep foundCategories' largest-first order and carry the category, title, formatted size and highlight for exactly the reviewed row. reviewTexts should return the expected strings. detail() should return placeholder without a coordinator, and exactly one shows* flag should be true in each state. selectCategory with a category must set the coordinator's review category. Swapping coordinators must stop refreshes from the old one, which tests the base's disconnect.